When a folder's children are sized for the catalog, any child that has another file system mounted on it is silently dropped. Such a place is found but never offered, and the user gets no account of why. Today nothing records that refusal. I want it recorded, the same way the trust check records other refused places, so the scan tells the whole story.

Today scan_children_sized sizes each child of the folder. It skips any child whose size comes back with zero bytes and zero files, then pushes an item for each of the rest. A child that another file system is mounted on should not be measured as part of this folder. It probably just falls out through the sizing, so no note of it is kept. Elsewhere in this work, callers now go through offered_place, which turns a place into its real path or refuses it and probably records why. So I use that same trust check to tell about mount points rather than writing a separate note here.

After the sizing loop, I ask mounts_at_or_below(folder) for the mount points. If it fails I treat that as an empty list. I keep only the points whose parent_path equals the folder by paths_equal, so that deeper mounts are left to their own scans. For each one I call offered_place with PlaceKind::any and throw away the result, because only its refusal note matters. A test should mount something on a direct child and check that the child is still not listed but now has a note. A deeper mount should get no note from this folder.